An untyped result column (an expression, or anything SQLite gives no declared type) becomes a date column whenever its text looks like an ISO date. A lot number such as "2024-01-31" then comes back as a date, even through ISNULL(NROLOTE, ''), while the server returns it as text. Text should stay text unless the column really comes from a date: a column declared as a date, GETDATE(), CONVERT or CAST to a date, or an expression over those. Code that reads lot codes and similar values gets the wrong type today.

Today the snapshot treats every inferred column as a date candidate. TextOf returns kInferred for such a column. FromTextAs then tries MayBeIso and ParseIso on each text cell and hands back a DateValue when the parse succeeds. Finish gives the column adDBTimeStamp when its first non-null value came out as a date. InferredLength returns 0 for any text cell that parses as ISO. So the decision rests on the look of the value alone, and a column of lot codes that happen to be dates turns into a date column. Even a single cell can read as a date inside a text column.

The store cannot know on its own whether an expression yields dates. Nothing in it depends on SQLite, and the header says so. The producer does know, because it holds the statement. So I let Finish take an optional callback, `yieldsDates(column)`. Reading itself no longer guesses: an inferred column reads text as plain text, and kInferred goes away. The utf8 argument of FromTextAs only existed for that guess, so it goes too, along with the ISO check in InferredLength.

In Finish, for an inferred column, the first non-null value still decides the type as before: integer, double or an actual date value. If that value is ASCII or text, looks like ISO and parses, I ask `yieldsDates(i)`. Only then does the column become adDBTimeStamp with definedSize 16. The column's textAs is set to kDate and plainText is cleared, so later reads of every cell convert. That means Column has to be taken by non-const reference. The parse happens before the callback on purpose. The producer's answer is expensive (it re-reads the statement), so it should be asked rarely, only of columns whose first value looks like a date. Without a callback, text stays text.

A simpler option is to keep the heuristic and special-case known text functions. But a literal, LTRIM or CONVERT to text would all still fool it, and the store would need SQL knowledge. Putting the judgement in the producer keeps that knowledge out of the store. On the producer side, a new piece in the SQLite code parses the SELECT arms. It decides per result column whether the source is a date-declared column, getdate, ss_todate, CAST to a date, or IFNULL/COALESCE and similar over those. That code lives elsewhere, and where Finish is called for real statements still needs a look to pass it in.

There are edge cases. A date column later holding a non-date text reads through kDate, as a declared date column would. A text column keeps measuring its UTF-16 length, and a date-looking first value now counts toward definedSize, so "2026-01-02" gives 10. The `break` after typing still fires when the type is no longer adVarWChar, so a date column stops scanning.

The snapshot test should pin several things down. Two untyped columns start with "2026-01-02". The callback must be asked for exactly those columns and none of the others, including the one whose first value is null. Only the column that answers yes reads as a date and gets adDBTimeStamp. The other reads the same text back and is adVarWChar with definedSize 10. An end-to-end test against the sample database should check that NROLOTE and ISNULL over it come back as text, while real date sources come back as dates.